The benchmarks measure how fast lines are copied in, but nothing measures what the viewer actually does with them: fold a batch into the waterfall, refresh the live view and paint it. We need to know whether taking in and showing lines can keep up with the camera, so that drawing never causes dropped frames. Add a benchmark of that work on a batch the size of a 60th of a second at 80 kHz with 4096-pixel lines. Pair it with a plain copy of the same bytes as a reference.

The benchmark file has a plain-copy benchmark of 800 lines. It covers raw copying and nothing past that. The viewer now has a waterfall, and a live view that refreshes from it and paints. Probably a separate intake thread folds frames into the waterfall so the GUI thread only copies the small result. The open question is what that path costs per batch next to memcpy, since any cost above one display interval at the line rate would show up as a stall.

I'll build one LineFrame at the module's width and 1333 lines, about a 60th of a second at 80 kHz. I fill it with a varied byte pattern so nothing can shortcut uniform data, and set lines to the batch. I construct the Waterfall and LiveView outside the loop, size the view to 640×480 and show it, because painting a hidden widget may be skipped. Each iteration does add, refresh and repaint. The intake thread stays out, so the number is the work alone, without scheduling.

For the reference, a memcpy of width×1333 bytes with ClobberMemory keeps the copy from being optimised away. Both benchmarks report items as lines, so the rates compare directly. LiveView needs a QApplication and the Qt widgets library linked into the benchmark target. That setup and the build still need a look. Repaint also needs a usable platform, probably offscreen when run headless.